Outside code sets the protocol engines' fields directly: the cancellation token, the I/O device and the receive buffer. Lending a token or attaching a link should go through one deliberate interface on each engine, so that the engines own their state and tests check it the same way callers set it.

Right now QvxProtocolComm::setCancellationToken and clearCancellationToken write straight into qvx_protocol1->token and qvx_protocol2->token. In the same way, the port class assigns device, and tests poke at rxBuffer. Every caller reaches into engine internals, so the engines can't control or observe those changes. The engine is gaining lendToken/lentToken for the token, setLink/link for the device, and held/dropFront/clearHeld for buffered bytes. The comm layer should call lendToken(t) on both engines, and lendToken(nullptr) when clearing, instead of assigning the field.

I keep the behaviour the same: both engines still get the same token and both drop it on clear. The port and TCP client call sites switch to setLink, and the tests move to the accessors. One rxBuffer test can no longer seed the buffer directly, so it feeds partial packet bytes through a QBuffer link and onReadyRead instead. The ProtocolComm test should pin down that lentToken() on both engines equals the token after set and is nullptr after clear.